The test that opens an archive whose items have empty names, and checks its contents against Python's zipfile, sits among the central directory tests. It is really about crafted archives that get cross-checked with Python, though, and it belongs beside them. Move it there without changing what it checks, and drop whatever this file no longer needs once it is gone.

EmptyNamesLeaveEveryItemReadable builds a zip whose first two items have empty names and whose third is "a.txt". It writes the zip to a TempDir and runs python3's zipfile to read every item. It then opens both the full bytes and the bytes cut off at the first "PK\x01\x02" marker, so the second copy forces a rebuild from the local headers alone. For each copy it joins the extracted item contents and compares them with Python's output. The test is less about central directory name matching than about a crafted archive checked against Python. The crafted-archives suite already does that kind of comparison, in tests such as the Zip64-behind-a-stub cases, so the test fits better there under the CraftedArchives name. I keep the body word for word, so the behaviour it pins down stays the same: empty names take no name from each other, and the rebuilt directory sees the same items.

TempDir, WriteFile and RunCommand come from TestTools.h. The moved test looks like the only user of them in this file, so I drop that include here. I still need to make sure nothing else in this file relies on it. In the target file, the test goes after the existing comment block about Zip64 stubs. That comment has to stay attached to Zip64ArchiveBehindAStub, so I should check where it ends up. The target file also needs TestTools.h, BuildZip, Entry and OpenArchive available, which probably holds already, since its neighbouring tests use them too.